The small aggregate structs that describe UI widgets to build use a "Spec" suffix: the event page's per-checkbox description, and the rule pages' event-choice and Set Rule button descriptions. Their parameters and loop variables are named "spec" to match. The name reads as if it meant a specification or test spec, which confuses readers. I want these renamed to a clearer, consistent term across the event page and rule pages, with no change in behaviour.

In TEventPage, AddChoiceRow takes an initializer list of BoxSpec records, each carrying a Position, Name, Caption and Click. For each record it makes a check box through NewBox, stores the box against its position in the ChoiceBoxes group, and places it in the next grid column. CreateEventGroup loops over kEventCheckBoxes with a local called spec. In TRulePages, EventChoiceSpec and SetRuleSpec feed NewEventChoice and NewSetRuleButton through parameters named spec, and CreateRulePage through parameters named choice and button. These are table rows that describe widgets, and "entry" says that more plainly, so I am renaming them BoxEntry, EventChoiceEntry and SetRuleEntry, with the variables renamed entry.

I could leave the type names alone and rename only the variables, but then the types and the variables would disagree. I will also keep the existing EventCheckBox name in CreateEventGroup and rename only its local, so the file reads the same everywhere.

Both headers and both source files have to change together. Any brace-initialised calls to AddChoiceRow and CreateRulePage probably need no edit, since they do not spell the type name, but I still need to search the project for any other use of the old names. Reflowing the QCheckBox construction is formatting only. There is no change in behaviour to test: the existing UI tests, which find widgets by object name, should still pass unchanged. A clean build is the real check.